The employee export form accepts a selection range whose final value is lower than the initial one and goes ahead with an export that cannot match anything. It should refuse such a reversed range, warn the user ("Registro final menor que o inicial" or the matching message), and put the focus on the offending final field before exporting.

Today ExportControls only builds an ExportFilter from the eight fields, w_.f[0] to w_.f[7], via filter(), which normalizes it. Nothing checks whether a "to" value sorts before its "from", so Tfol_exporta_func::visualizarClick starts the export regardless. Other forms are gaining the same guard: OrdemFiltro gets a checkRanges that takes a Prompter, and the date and cost-centre screens call isReversed with reversedRangeMessage. I'll give ExportControls a matching checkRanges(Prompter&) so the export form calls it first and returns early on false. I'll lean on filter().reversed() rather than re-reading the raw texts, because that keeps the comparison rules in the filter type. It is expected to report the kind and the 1-based field number of the final field. So I focus w_.f[field - 1].

A forward or empty range must return true with no warning. The header needs a forward declaration of Prompter, and the source includes core/prompter.h. I still need to confirm that reversed() exists on ExportFilter and what it compares. Tests should check that a reversed pair shows the message for its kind and focuses the right final field, and that a valid pair passes.